The item buffer's count of chosen items is a public field, so every chooser, dialog, command and test reads and writes it directly, and nothing keeps it consistent with the buffer. The count should be read and set only through the buffer's own interface, so the buffer controls its own state. Every existing caller should behave exactly as it does now.

Today ScriptedItemChooser::chooseItems reads buffer.ItemCount to bound its walk over candidates, clamping it with std::min against ItemBuffer::LastPosition. It writes -1 when the scripted answer is Cancel, and after compacting the chosen items into the front of the buffer it writes the chosen count minus one. ItemSelectionDialog, DialogItemChooser, ExportCommand and the dialog tests touch the same field in the same way. Once the field is hidden behind accessors, all of these have to move over together, or the build breaks wherever the old name is still used.

Here I only need to swap reads for itemCount() and writes for setItemCount(), with the same values. The -1 sentinel, the clamp to LastPosition and the return value, which is true only when something was chosen, all stay as they are. I am not going to add validation in the setter now, because callers deliberately store -1. The existing dialog tests already check ItemCount after OK, Cancel and an empty selection. Those cases should keep passing unchanged, and that is the check that the behaviour stays the same.